The benchmark's results table states the target for exposure length error and worst guide step lateness only as "within 2 ms". That does not say what the 2 ms is measured against or how sleeping compares with busy polling. The target text should state both.

The main function prints a results table with bench::tableRow. Each row has a label, the sleeping measurement, the busy-polling measurement and a target string. For the exposure length error row and the worst guide step lateness row, the target reads only "within 2 ms". A reader could take that as 2 ms of the other mode, or of some absolute reference. The intent is that the sleeping approach lands within 2 ms of the time asked for, just as busy polling does. I am changing the wording to say exactly that.

I am not touching any numbers or formats. The measured values, the busy-polling column and the other rows, including CPU "under 3% of busy polling" and RMS "-", stay as they are. The longer string may stretch the column width, depending on how tableRow lays out the table; that needs a look. If a test or doc compares this output against expected text, it needs updating. Otherwise a quick check that both rows print the new target string is enough.